A serum level sampled at the exact minute an intravenous infusion starts is flagged as "measured during infusion". Such a sample is a pre-dose baseline or a trough and should pass without a warning. A sample taken at the moment the infusion ends should still be flagged, as it is today.

In checkLevelRow, each complete intravenous row's doses are expanded into start times (first + k * interval). A level at hour t warns when start <= t <= start + infusionTime, so both ends count. That closed lower bound is the problem. Clinically, a draw timed to coincide with a dose start is taken just before the dose. So the start must be excluded while the end stays included. The hours come by different routes, the row's first hour plus multiples of the interval versus the level's own absoluteHour. Times are whole minutes, but the doubles may differ by rounding. A plain strict less-than could therefore still misfire at a later dose's start, and a plain equality could miss the end. I'll compare the differences against a small tolerance constant: warn when t is more than the tolerance past start and no more than the tolerance past the end.

The header comment of checkLevelRow needs to say the start is excluded and the end included. In the levelDuringInfusionNamesTheRow data, "start of a later dose" at 16:00 flips to green-check. I'll add 08:00, the first doses' start, as green-check and 16:01 as a warning on row 1. These rows pin the boundary from both sides. "end of the longer" at 09:00 keeps the inclusive end covered.